The AVI writer retries short and interrupted writes in two separate hand-written loops: one for appending at the file's end and one for rewriting header fields already on disk. The two have drifted apart. A write that accepts zero bytes is reported as ENOSPC when appending but as EIO when patching. Every future fix to the retry logic has to be made twice. I want one behaviour for both paths: short writes resumed, EINTR retried, the same error on failure, and the flushed-byte count still matching what the disk actually accepted.

Right now `WriteAll` loops on `::write`, advancing `m_nFlushed` after each partial write. It calls `Fail` with errno, or with ENOSPC when zero bytes are written. `Patch` has its own loop over `::pwrite` for the part of the range below `m_nFlushed`. It clamps each attempt to `m_nFlushed - at`, advances `at`, `pByte` and `n`, and fails with EIO on a zero-byte result. Both loops exist only to finish an n-byte write despite partial progress, so I want one helper, `WriteOut`. It takes an offset, where a negative value means "use `write` at the current position" and anything else means `pwrite` at `nAt + nTotal`. It returns how many bytes landed.

Returning the count lets `WriteAll` shrink to `m_nFlushed += WriteOut(...)`. That keeps the documented promise that `m_nFlushed` counts what the disk took even on failure, because the helper breaks out of its loop instead of returning early. In `Patch`, I compute the on-disk portion once as the min of n and `m_nFlushed - at`. I hand that to the helper and then step `at`, `pByte` and `n` past the whole portion. If the write failed partway, the pointers end up past bytes that never landed. That is harmless, because the following buffer step checks `!m_bFailed` before its memcpy. The zero-byte error for patches becomes ENOSPC instead of EIO. That is an intended unification, but any caller or test that matches on EIO probably needs a look. The new method also needs a declaration in the header.

Tests should cover several cases. Append and patch paths should each survive simulated short writes and EINTR. A zero-byte write should produce ENOSPC on both paths. After a failed append, `m_nFlushed` should equal the bytes actually written. A patch straddling the flushed and buffered boundary should land its disk part via pwrite and its buffered part in `m_Buffer`.